When the deploy tool connects to a panel, it sets the panel's clock from the PC's local wall-clock time. That time carries no zone and no milliseconds. A panel whose time zone differs from the PC's reads it as its own local time and ends up hours off. The panel should instead get the true moment, plus the PC's offset from UTC, whatever zone either side is in. Separately, the first deploy to a fresh panel fails its copies because the project's folder does not exist there yet. The folder should be made first.

Today OnConnected takes a SYSTEMTIME from environment_.localNow, or from LocalNow, which runs localtime_r on time(nullptr) and fills the fields. It never sets wMilliseconds. It packs the result with SystemTimeBytes into 16 bytes and posts that as CeSetLocalTime to the helper. That is a local wall-clock reading with nothing to say which zone it belongs to. The panel applies it as its own local time, so a panel set to another zone, or one that has crossed a DST change the PC has not, keeps the wrong moment. The cause is the form of the input. What it needs to carry is an instant, not a reading of a clock.

Converting on the PC into the panel's zone is not an option, because the PC does not know that zone. So I send the UTC moment. The helper now takes a 20-byte form: a SYSTEMTIME in UTC followed by a little-endian i32 offset in minutes, built by reapex::UtcClockInput. The helper sets the moment through its clock service. It validates the offset too, rejecting one no zone has, so I send the PC's real offset and not zero. It is probably useful to the panel as well.

On the PC side, a PcClock holds a timespec in UTC and offsetMinutes, east positive. PcClockNow reads CLOCK_REALTIME, so milliseconds finally get through. PcClockAt takes a timespec, runs localtime_r on it and uses tm_gmtoff / 60. Splitting PcClockAt from PcClockNow makes the offset testable at fixed moments. If localtime_r fails, the offset stays 0. DeployEnvironment's localNow becomes now, returning a PcClock, and the test fixture has to move to it. I use 1704110400 s plus 250 ms with offset 540, which is 2024-01-01 12:00:00.250 UTC on a PC nine hours east.

The cases worth pinning down for the offset are zero, a whole-hour east zone, a west zone in winter and in summer, India's half hour, and New Zealand, whose DST falls in the northern winter. The New Zealand case gives 780 at the January moment. Each case sets TZ with setenv and calls tzset. The test has to save and restore the previous TZ, or unset it if there was none, and call tzset again so other tests are not disturbed. A second test checks the exact bytes posted for the fixture's moment. Those are the year 2024, January, day-of-week 1 for Monday, the 1st, 12:00:00 with 250 as 0xFA, and then 540 as 0x1C 0x02 0x00 0x00. This guards both the word order and the sign and width of the offset.

The folder problem comes from BeginCopy copying files straight into Razuroduzi Files. A panel that has never been deployed to has no such folder. I make the folder first, using a RemoteProjectFolder that drops the trailing backslash from PanelFolder() plus kProjectFolderOnPanel. I don't wait for its answer, because the folder may already exist and a failure there should not stop the copies.

The ordering test must change with it. In the fake's log the folder step appears as a Copy line naming the project's directory and the remote folder. It should come immediately before the first Copy a.htm line, so I insert it there while building the expected sequence from each case's tail. The failure counts and the final state should stay as they are. That shows the unanswered folder step adds no failures.